Tavrin's `set` command gives too little feedback. It prints only the reader's "Успешно сохранён!" per model, with no closing count of models written, failed and left unchanged. It probably also rewrites a model that already holds the requested values. There is no way to see what a `set` would change before running it. Users want three things:

- `--dry-run`, which tells, per model, each value that would change (old → new) and writes nothing.
- A summary line after every run.
- Models that need no change left untouched, and reported as unchanged under `--verbose`.

Separately, `show --json` should carry the reader's error messages with plain "\n" line breaks, not the window's CR LF.

Today the `set` test only checks that "Успешно сохранён!" appears somewhere in stdout. The `show --json` test only checks that a failed model's error mentions OGF_S_DESC. Neither pins down the exact text. The reader's messages are built for a message window, so their lines end with CR LF. Copied straight into JSON, that leaves a stray \r in every break, which is noise for anyone parsing the output. The JSON error should hold the message with "\n" alone, and I want the test to compare the whole string, not a fragment.

For `set`, the missing piece is knowing what a run does before doing it. I intend `--dry-run` to go through the same path as a real write:
- read the model;
- apply the options;
- compare old and new per field;
- print one line per model such as "would change texture of child 1 wpn\ak74 → wpn\ak47";
- stop short of writing.

A separate preview routine could drift from what a write really does, which is why I am not building one. The comparison also gives the second behaviour for free. When nothing differs, as with `--modif-name modifier` on a model that already says "modifier", the model is counted unchanged and its file is not rewritten. The test pins this with the inode, which should stay the same. It also expects the dry-run line to omit the modifier name, since that value does not change.

The summary line should have a fixed form: "N models: X written, Y failed, Z unchanged". In dry-run mode it reads "X would be written" instead. A real write keeps the reader's confirmation on the model's line, after "path: ", and then the summary follows. In the one-model test that summary line starts with "1 models: 1 written". "unchanged" per model shows only with `--verbose`, so quiet runs stay short.

I still need to check the other uses of these reader messages, and the kelbrin tool's similar per-file lines, so the output stays consistent across both tools. The tests should pin down four things:
- the exact dry-run stdout;
- that the bytes on disk are unchanged after a dry run;
- the exact verbose "unchanged" output;
- the unchanged inode.